Two test files each carry their own copy of the helper that reads a file's cluster chain out of `mshowfat` output. The copies differ only in small details and can drift apart. The tests should share one definition, so that a fix to parsing the chain lands everywhere at once.

Right now this test file defines `chain_by_mtools`. It runs `mshowfat -i` on the image and the quoted path, expects exit status 0, and scans the output for each `<a-b>` or `<a>` range. It expands each range into individual cluster numbers, in chain order. Another test file has a near-identical copy. Apart from the comment this one carries, the only difference is that it uses `auto` for the range bounds where this one spells out `std::uint32_t`. The logic is the same, so the duplication is pure maintenance cost. One quirk should be settled in a single place: if a `<` has no matching `>`, `end` is `npos` and the substring runs to the end of the output.

I'll delete both local copies and have the tests use one shared definition. That most likely belongs in a common test helper header alongside `run` and `quoted`, which both files already depend on. I still need to check that this header is included where the tests call the helper, and that its signature stays the same, taking `const fs::path&` and `const std::string&` and returning `std::vector<std::uint32_t>`. If it stays the same, the call sites need no edits. The existing tests that walk chains after `mshowfat` should keep passing unchanged, and that is what confirms the move.